The test sources don't match the formatter's current output, so any edit to them drags in unrelated whitespace changes. The initializer tables and trailing comments should read the way the formatter leaves them, with no change to what the tests do.

In `MakeWorkshopTree` the `files` array is packed three entries per line with single spaces, so its columns don't line up with the row that starts `"maps/semi;colon/x.upk"`. The formatter wants the entries aligned in columns, which means padding after the shorter first-row strings. This is whitespace only. The paths, their order, the `folders` list and the loop that creates directories stay exactly as they are. The awkward names (`Two maps`, `semi;colon`, `FIELD.UPK`) must keep every character, because the workshop tests depend on them. I'm letting the formatter decide the layout rather than hand-aligning it, so the next run doesn't undo my work.

The same pass touches the destination loader tests. Trailing comments there get a single space before `//`. The `choices` and `unsafeNames` initializers are split to one element per line, with their contents untouched. No test needs to change. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.